The test sources don't follow the project's formatting rules. Some include blocks are out of alphabetical order, such as "widgets/textlabel.h" sitting between the import header and "recordingwriter.h". Several test-data rows and calls also run past the line-length limit. This shows up as noise whenever a formatter is run or a reviewer reads a diff. The goal is for the tests to read as if the formatter had produced them. Only the layout should change: every test row, its data and its expected values should behave exactly as they do now.

In this test, the include of "widgets/textlabel.h" sits between "import/recordingloader.h" and "recordingwriter.h", which breaks the sorted order the other project includes follow. Two newRow lines in the data function are too long: "as long as shown" and "pair across the cut". So is the writeFile call that builds the CSV from the stamp. The other test files have the same problems. The clear examples are misordered includes such as <QMessageBox> before <QClipboard>, and long QTest::newRow chains or QCOMPARE lists.

I am only reformatting, so nothing can change meaning. I move the textlabel include to the end of the quoted group, after "testsupport.h". For long rows I break after the newRow(...) call and indent the << chain on the next line, matching how the longer rows elsewhere are already laid out. I split the long string concatenation in writeFile at the + before ",,20,30,40,50…". Since it is plain concatenation, the bytes written do not change. In the other files, the stateFields initializer list gets column alignment. That is the formatter's own choice, and I accept it rather than hand-tune it.

The edge case to watch is sorting the includes. Reordering could expose a header that relies on something included before it. The "../export/picturesave.h" relative include stays first. Because the rows must produce the same data, the test suite itself is the check. Every data row, including "4 MB" and the surrogate-pair case, should still pass unchanged after the reformat.